The emulated HID controllers duplicate the same code in several places: decoding the RESET kind byte, reading a stored parameter block, getters that copy a field under the lock, and little-endian word helpers. Keeping these copies in step is error-prone. Each piece should live in one place, shared by every controller, without changing what any controller does.

Right now Birch2HidController::Command and GenericHidController::Restart each switch over hid::reset constants to produce a HidRestartKind. Both controllers copy Parameters().Block(number) into an optional by hand, and both have a string of accessors that take a lock_guard on Mutex() only to return one field. I'll add one free mapping function that returns nullopt for any byte it doesn't recognise, and give the base class a Locked template plus a KeptBlock helper. Every controller then reuses these. A single mapping has to cover kRebootAlt, which only the generic controllers accept, so Birch2 has to refuse that kind explicitly. Keeping it per-controller would leave two switches that can drift apart. KeptBlock does not lock, so StoredBlock still takes the guard itself. HostBlockLocked is called with the lock already held and must not take it again.

Tests should check that each reset byte maps to the right kind, that an unknown byte is rejected, and that Birch2 rejects the alternate reboot. The record-head helper and the shared report-byte header probably need the same kind of check.